The parameter table's entry type and its helpers still use "spec" naming, while the rest of the plugin talks about parameters. We want one consistent vocabulary across the processor, layout creation and command-line parsing, so the code reads uniformly and is easier to navigate. Behaviour must stay exactly the same.

Right now `parameterTable()` returns an array of `ParameterSpec`, and the helpers are `macroSpec` and `findParameterSpec`. Every loop over the table names its element `spec`. That includes `applyModelDefaults`, which reads `modelEngine->defaults` at `modelDefaultIndex`, maps the value through a `NormalisableRange` when `modelDefaultIsPosition` is set, and then calls `setStateValue`. I'm renaming the type to `ParameterDefinition` and the helpers to `macroParameter` and `findParameter`. The loop variables become `parameter` so the naming matches everywhere.

This is a pure rename. Field names such as `id`, `minimum`, `maximum`, `modelDefaultIndex` and `commandLineFlag` stay as they are. The constructor listener loop, the macro lookup, `createParameterLayout` and the command-line option search in `parseRender` all change together. Any remaining callers of the old names elsewhere still need a look, since they would fail to compile. No new behaviour needs a test. The existing build and tests only have to confirm that defaults, layout ranges and flag parsing are unchanged.